The update code and its tests are not formatted consistently. Case labels sit flush with their switch, some lines run past the width limit, and trailing comments and includes are aligned and ordered by hand. Please bring these sources into one uniform style that a formatter can keep them in. Behaviour must not change, and later edits should produce only meaningful, review-friendly diffs.

In UpdateOutcomeMessage the switch over the outcome codes has its case labels at the same indentation as the switch itself. The information lambda is written on a single long line. The string-table switch in LoadResourceString has the same flush case labels and one over-long return for IDS_CONNECT_FAILED. The tests have out-of-order includes, hand-padded trailing comments in the version table, and wrapped parameters that no longer match the width. My plan is to indent the case labels one level, break the information lambda's body onto its own line, and leave the error lambda on one line because it fits. This is whitespace only. UPDATE_OFFLINE must still fall through to the UPDATE_OPEN_FAILED message, every case must keep its icon and its text or resource id, and the default must still return false.

Reformatting by hand would drift again, so I will probably apply the formatter to the related files too. One trap is the "\x7f" "ELF" literal pair in the tests. The pair has to stay as two adjacent literals, because joining them would let the E be read as part of the hex escape. Splitting them across lines keeps them separate. No new test is needed. The existing version-comparison, ELF-note and outcome-message tests should pass unchanged, and a formatter check should then report nothing.